Generated scorecards exist only as Excel workbooks. Users want a PDF copy of each card saved next to its workbook so they can share or print it without Excel. When a card is regenerated, any old PDF has to go too, so a stale PDF never sits beside a fresh workbook.

Right now CardWriter::Write prints the sheet, calls book->SaveAs(card.output, s_.settings.saveFormat), closes the book and returns the error string. Nothing else is written. CreateScorecard deletes the home and away outputs with DeleteFile before it builds the cards. I want a PDF export made from the same sheet while the book is still open, so it has to happen before app.Close(book). It should run only when error is empty, so a failed workbook save does not leave a PDF with no workbook beside it.

I plan to put the export and the matching cleanup in a small helper in workbooks/PdfCopy.h instead of inlining them here. Other writers can then reuse it. The PDF path also gets derived from the workbook path in a single place, so saving and deleting always agree on it. The helper takes settings, which probably means the PDF copy can be switched on or off. I still need to check how a PDF export failure should be handled, since Write ignores it and returns only the save error. Tests should confirm three things: a PDF appears beside each saved card, no PDF appears when SaveAs fails, and regeneration removes an old PDF.